The contract parser tests write their sample description files straight into the system temp directory under fixed names such as parser_ok.contract, parser_more.contract and bad.contract. Nothing removes these files afterwards. Two test runs at the same time, on one machine or on a shared CI host, can overwrite each other's files, and every run leaves more files behind in temp. Each test should write its files to a private location of its own that is cleaned up when the test ends, the way the xls and grid tests already handle their scratch files.

Right now writeDescription takes a bare file name, joins it onto std::filesystem::temp_directory_path(), writes the text and returns the path. The fixed names are the root of the problem. Every process that runs these tests hits the same files, and nothing deletes them. BadDescriptionsNameFileAndLine also rewrites bad.contract for every case in its table, so a second run in parallel could swap the file between the write and parseModule and make the test fail for reasons that have nothing to do with the parser.

The xls tests already have a ScratchFolder, and it probably gives them a unique folder that is removed on destruction. That is the right tool here, but the contract tests should not depend on the xls test helpers. So I am moving the helper to core::test::ScratchFolder in tests/platform/core/scratch_folder.h. The xls reader tests change their using declaration, and the grid HostileRowTest changes its folder_ member's type. I also need to update the build files and any other users of xls::test::ScratchFolder, and confirm the old header is gone or forwards to the new one.

I am not adding an extra random suffix to each file name, because the folder already gives isolation and cleanup in one place. writeDescription will take the folder as an argument and use `folder / name`, which assumes the folder supports operator/. I need to check that the moved class really provides that and that it takes a name prefix such as "contract". Each test makes its own folder. In the bad-description loop the folder is created once outside the loop, and bad.contract is rewritten each time, which is fine inside a private folder. The error messages should still name the file and line. Since the path now sits in a different directory, I must check whether any expected message text depends on the temp path.